When memory runs short, or the system will not give us more threads, the tile renderer gives up instead of drawing what it can. If one worker thread cannot be started, the whole queued render fails with an error. A tile whose pixel buffer cannot be allocated is treated as painted anyway and never comes back for another try. Saving a tile's static layer assumes that copy always works. Rendering should degrade gracefully instead: draw with fewer threads, tell the user once about the shortage, and retry unpainted tiles on a later paint.

Today `prepareDirtyTiles` clears `tile.dirty` on every dirty tile and calls `prepareTile` without checking that the tile has pixels to draw into. At the end it sets `dirtyTileCount` to zero. A tile that could not get memory is therefore forgotten, and it stays stale until something else invalidates it. I'll make sure of the tile's pixels before preparing it. If that fails, the tile keeps its dirty flag and I count it. At the end `dirtyTileCount` takes that count, so the next paint picks those tiles up again. The decrement still happens for every dirty tile, including failed ones. That matters because the loop stops once the count reaches zero, and counting only the successes would make it walk past the end of the dirty set.

In `renderQueued`, a failed `pool.addJob` now calls `releaseAll` and returns the error, so one refused thread cancels the whole frame. The refusal is usually a thread limit or no memory for a thread, and neither is worth losing the picture over. I'll delete the job and destroy the error. I'll report the shortage only once, guarded by a flag so it does not pop up every frame, then break out and start the jobs that did get added. The calling thread then has to render the rest of the share. That relies on the code after `startJobs` having the caller drain the queue too, and I still need to check that it does.

The two places in `renderSector` that copy the surface into `staticLayer` go through one tile helper. That way a failed allocation for the cache does not break the draw.

Tests should force `addJob` to fail and check that the frame still finishes with every tile drawn and that only one shortage report appears. They should also force a tile's pixel allocation to fail and check that the tile stays dirty, that `dirtyTileCount` equals the number of such tiles, and that a later paint draws it.